Read-back of many small copies, such as a card full of small images, wastes time clearing memory. Each piece's buffer sits on huge pages, and the first touch clears a whole huge page even though a small copy fills only a few small pages. Verifying such copies should not pay that cost, while large copies should still get the one-request-per-megabyte benefit of huge pages.

Today read_back_memory always advises MADV_HUGEPAGE on the whole aligned mapping, and run_ring asks it for count * kPiece bytes up front. A small copy read into a piece touches only its first few pages, but with huge pages the kernel zeroes the entire huge page on first fault. With many small files that zeroing costs more than the read itself. I want the ring's memory to start on small pages and switch to huge pages only once a copy of kPiece bytes or more arrives. That is checked when an added copy is taken up, and a flag makes the switch happen at most once.

To support this, I am splitting the madvise out of read_back_memory into a use_huge_pages method on ReadBackMemory and giving read_back_memory a huge parameter. It defaults to true, so other callers probably keep their current behaviour, though that still needs a look. Stretches already touched keep their small pages, which is acceptable because the advice is only a hint. The header comment has to explain the delay. A test should pin down that a run of only small copies never turns on huge pages, and that the first copy of at least kPiece does.